The startup code (Cria_Modulos, Configura_Conexoes, Modulos) currently lives with the window classes under "app". It should sit in its own "program" area with its own namespace. Then startup is clearly separate from the UI, and callers such as the test fixtures, the bench tool and the report fixture need to follow the move.

Right now this report test fixture includes "app/startup.h" and uses app::Modulos, app::Cria_Modulos and app::Configura_Conexoes to bring the program up before building reports::TRM. Startup is being moved out of the app area into program/startup.h under the programa namespace. Once that happens, this header no longer compiles as written. The startup pieces are not the only thing in app: widget classes such as app::TFormLivros, app::WidgetsRastreamento and app::PainelRastreamentoControle stay there. Because of that, I'm renaming only the startup symbols rather than the whole namespace, and I'm not adding a namespace alias, which would hide the split.

The fixture's behaviour should stay as it is. It seeds DADOSGER, expects Cria_Modulos to succeed, configures the connections, points DM2 at the workstation database and builds the RM. So this is a pure rename of the include and of three qualified names. The same edit is needed wherever startup is called. That covers the other test fixtures, the Inicio tests and the bench main, and probably the build files that list the source paths still need a look. Existing tests are enough to pin this down: if they still compile and pass, the move was done right.